Erasing a card after ingest is refused with the "filtered" note whenever the locked or raw filter is turned on, even if the filter left nothing behind. Files skipped for other reasons, such as unknown types, are not considered at all, so a card could be wiped with files on it that were never copied. The erase decision should depend on whether any file was actually left uncopied on the card.

In IngestCopyThread::Run, the erase path goes through a chain of refusals. It checks errors, then non-removable volumes, then IngestIsCameraCard on the root, then verification, and finally a `filtered` flag built only from spec.m_filterLocked and spec.m_filterRaw. That last test is a proxy and it is wrong both ways. It blocks erasing when the filters are on but matched nothing. It also allows erasing when files were skipped for a reason the flags don't cover, like an unknown type. What matters is whether the scan passed over anything, so I'll base the check on source->scan.passedOver being non-empty and keep the same kNotErasingFiltered note.

The camera-card check should also read source->scan.cameraCard, the result the scan already holds, instead of re-probing the card when deciding whether to erase. The DCIM probe used to choose between the two messages stays as it is. I still need to confirm that the scan fills both passedOver and cameraCard for every source before the copy runs. Tests should show three things. A filter that matched nothing still allows the erase. A skipped unknown-type file blocks it. A locked file excluded by the filter blocks it.